The main window hides its status bar completely. The remote view's fps and compression figures go into the status bar only as a transient message. Users want the status bar visible, showing where the program is connected. The polling statistics belong in a fixed field there, not in a message that competes with other text. The field should be cleared whenever a connection starts or ends, so old figures never linger.

Today DeviceView::fps() builds an "fps: …, Compress: …%" string and pushes it through statusBar->showMessage, then resets frameCount. That message is temporary and shares the bar with anything else the window writes there. The main window also hides the bar. When polling starts, frameCount is never reset, and only clearMessage arranges for the figures to disappear when polling ends. The main window is about to gain a permanent status area with a dedicated statistic field. So I want DeviceViewWidgets to carry an optional statistic label and fps() to write into it. If no such label is wired, fps() falls back to the old showMessage, so other setups that use DeviceViewWidgets without the field keep working. I build the text once and choose the target afterwards.

In pollingStarted I zero frameCount and start fpsTimer, so the first reading counts only this session. Both pollingStarted and pollingEnded clear the field alongside clearMessage. The main window needs to create the field and hand it over before it builds the widgets struct. A test should check that the statistic label fills while polling and is empty after polling ends, including after an error ends it.